A filter-stack animation whose frames do not land exactly on its end time stops on its last sampled frame. For example, a sprite item darkened to half ends only "near half" instead of exactly half. The animation should always finish on its end value, so the final picture is exact and predictable.

Today the sprite-item darkening test only accepts a range. The red channel has to be at least 127 and below 160, and alpha has to stay 0xFF. The test comment admits the stack stops on its last frame before the end. The cause is probably that the filter stack applies only the value at the last tick it is run on. When the duration is not a multiple of the frame step, for instance 300 ms seen every 40 ms with the last tick at 280 ms, the end value is never written. I want the animation, once its duration has passed, to apply the end value itself rather than interpolate at the last elapsed tick. Loosening the tests around the current behaviour is the fix I want to avoid.

With that in place, this test can expect the exact value 0xFF7F0000: red at half, alpha kept. It still checks that the shared original texture stays 0xFFFF0000. The filter-stack test also gains a case that pins down the off-grid end. It darkens from 1.0 to 0.5 over 300 ms, advances virtual time 40 ms ten times, and expects exactly 0xFF000064. I still need to check that Cancel and release after completion behave as before.